When a chess board is waiting for the user to pick a game from a multi-game PGN file and the client's main window is closed, the wait does not end properly. Closing the client should cancel the pending game choice and close the board and the PGN game list.

Today, reading a PGN with several games through the board's mnuReadPGN puts the frmChessBoard into a waiting state (waitingForGameChoice()) and opens a frmPGN list for the user to choose from. A neighbouring test shows that closing the list clears gPGNChoice back to 0. Closing the whole client is a different path, and I need to check what it does to a board that is still mid-wait. Probably the window teardown never clears the pending choice, or the board never gets closed and its picker is left behind. The client's close handling should cancel the wait itself: reset gPGNChoice, close or destroy the pending board, and take the frmPGN window with it, rather than leaving each dialog to notice on its own.

The test should open a three-game file and confirm the board is waiting. It should then close c.window and confirm the close succeeds and that gPGNChoice is 0 straight away. Because the board may be deleted later rather than at once, I'll hold it in a QPointer and use QTRY_VERIFY(!board). Last, the test should find no frmPGN left open.